The kit's keyboard facts are spread across the code. The 256-entry key table size is written as a bare number in every back end and the scenario checks. The DirectInput codes and their scenario names live in shell and scenario code. The play-once sound helper is private to asset loading. Each of these should have one definition in the kit header, shared by all users, so that they cannot drift apart.

Today kit_read_keys and every back end's read_keys take an unsigned char table[256]. The scenario parser's kKeyCodeMax is the literal 255. The scenario test checks key < 256, and the SDL key mapping header has its own kKeyTableSize. The key codes kKeyEnter through kKeyDown are defined in key_counters.h. The scenario parser keeps its own std::map from "enter", "n", "up" and the rest to those codes. play_cue is a free function in the asset file, declared in its header. I want the kit header, which the back end interface already includes, to own all of this. It will get the table size, the six codes and a constexpr array of name-and-code pairs. play_cue becomes an inline wrapper over kit_play_sound with kit_play_once and from-start set.

A constexpr array fits better than keeping the map: it lives in a header with no static initialisation. With six entries, a linear search in key_of costs nothing. key_counters.h and the SDL mapping header will include the kit header rather than define anything themselves. kKeyCodeMax becomes kKeyTableSize - 1, which keeps 255. The asset file and its header lose play_cue, and its callers probably only need the kit header. A test should pin that every named key parses to the same code as before, that codes up to 255 are accepted and 256 rejected, and that the unknown-key message still lists the names.